The highlight figures in the presentation index benchmark are not reliable on a shared machine. The 1,000-entry list is timed in full, then the 20,000-entry list, so a change in load between the two skews their ratio, and the "within 2x" bar can be missed or met by chance. The repaint figure for the large list also covers twenty times as many reports, and so twenty times the exposure to noise. I want figures that compare the two lists under the same conditions. The bar should then reflect the code rather than the machine.

Today `highlightCost` builds one `PresentationIndex` on a `FakeArchive` of the given size, shows it, and runs `kHighlightRuns` rounds. Each round resets the index and times every report from 0 to `reports` inclusive. It then resets again and times the same sweep with `QApplication::processEvents()` after each report. The median of each is divided by `reports + 1`. `main` calls it for 1,000 entries and then for 20,000, so all of the small list's timing happens before any of the large list's. The bar compares the two figures: the large list must be within 2x of the small one, both per call and with repaint.

The weakness is in the comparison, not in either figure alone. If the machine gets busier or quieter partway through, one list absorbs the change and the other does not, and the ratio moves. The median of three runs taken back to back does not help, because all three runs of a list sit in the same window. The repaint sweep on the large list is also as long as the full list, 20 times the small one's. Repainting is the slow part, so that sweep is long and collects more interference.

I want both lists alive at once, so I turn the setup into a small class that holds the archive, the player and the index as members. It exposes `timeReports(first, count, repaint)`. I declare the archive first and the index last, so the index is destroyed before the archive it points into. `main` then runs `kRuns` rounds that alternate: small calls, large calls, small repaints, large repaints. A drift in load then lands on both lists within each round. I drop `kHighlightRuns` in favour of the shared `kRuns`.

I take the fastest run instead of the median. On a shared machine, interference only ever adds time, so the minimum is the closest estimate of the code's own cost. This needs `<algorithm>` for `std::min_element`. The header comment should say that runs are interleaved and that the fastest is kept.

For the repaint figure, both lists get the same number of reports, namely all of the small list's. The large list's window starts at `(large.reports() - repainted) / 2`, so it sits in the middle of the list rather than at the front, which is probably the fairer place to measure a long list. Because the lists are equally dense, the same share of reports still moves the highlight. Before timing, `timeReports` resets the index, reports the starting position once and processes events. That way the jump from the top to the window's start, and any repaint it causes, stay out of the measured loop. The loop now runs `count` reports from `first` exclusive of the end, not `reports + 1`. The per-report division uses the same `count`, so the figure stays consistent. The full-list call timing still sweeps each list from its first report, but now stops one short of its last.

The printed lines and the 2x bar keep their form and now read the four fastest values. The exit code is still 0 only when both the build bar and the flatness bar are met. To check the result, I would confirm that the ratios come out steady across repeated invocations on a loaded machine. A real regression should still show: a highlight whose cost grows with the number of entries has to push the large list past 2x in both the call and the repaint figure.